While any device slot is free, the detector reads every hidraw node on every pass, every 100 ms, even when nothing has been plugged, unplugged or rebound. That is wasted work. Full reads should happen only when the set of nodes changes, a hotplug event arrives or a slot is freed. An occasional full read should still run, because a node's permissions can change without the list changing.

Today `Pass()` enumerates whenever `registry_.AnyFree()` holds. It bumps `enumerations_` and reads every node, so an idle machine with a free slot does the full read ten times a second. Asking the hotplug monitor alone is not enough: a node can become usable without any change to the list, for example when its permissions change. So I want a cheap fingerprint of the node list. I will add `SysfsEnumerator::NodeSignature()`, which takes each hidraw entry with its symlink target, sorts them and joins them. Any node that comes, goes or is bound to another device then changes the string.

`Pass()` should skip the work when the signature is unchanged, no wake-up came, at least one enumeration has already happened, and fewer than `kFullPassEvery` (20) quiet passes have gone by. To catch wake-ups, `Run` stores whether `WaitForEvents` returned 1, which is probably the monitor's event. `CheckRemovals` clears `lastSignature_` after an unbind, so the next pass fills the freed slot even if the device returns under the same node. The early return also skips everything else `Pass()` does on that pass, so I still need to check that removal handling is not delayed. The test should pin down four things: one read, then none for 19 passes, a read on the 20th, and an immediate read when a new node is plugged.